The wrappers around the run-time library's settings and password exports quietly turn problems into plausible-looking values. An engine or connection string that is missing, empty, or too long for the buffer comes back as an empty text, and a password longer than 255 bytes is hashed from its first 255 bytes only. Callers then run on wrong or truncated data without knowing it. Each of these cases should fail with an error that says why. A password that fits, including one with embedded NUL bytes, should hash from every byte.

Today `Load` calls the export into a short-string buffer and returns whatever comes back. The library now writes length 0 when a value does not fit rather than cutting it. That means an empty result can mean a missing file, a missing setting, an empty setting, or an over-long one, and the wrapper cannot tell these apart. `EncryptDB` clamps the password with `std::min` to `kMaxLen` and copies that many bytes. A longer password therefore hashes the same as its 255-byte prefix, which is exactly the kind of silent cut we want to stop.

The library already explains itself: `platform::tessrt::SettingProblem(Setting)` returns a reason naming the file and the setting, or "" when the setting can be handed out. I'll pass each wrapper's setting name ("Engine", "ConnectionString", "Language") into `Load`, and after the export call ask for the problem and throw `ERunTimeLibraryError` with it. Guessing from the empty buffer would lose the reason. A missing Language is not a problem, since the tool has a default language, so `LoadIdioma` can still return "". For `EncryptDB` I'll refuse a password longer than `kMaxLen` up front with `kPasswordTooLong` and drop the `<algorithm>` include. The copy goes by size and not by C string, so embedded NULs stay in.

Tests should check the exact messages for an empty Engine, a missing ConnectionString, and over-long ConnectionString and Language (256 and 300 bytes). They should confirm that a 255-byte value still loads. They should check that passwords of 256 and 300 bytes are refused while 255 hashes fully, and that a password with a NUL hashes differently from its prefix. The old truncation test goes.